The sources no longer share one layout. Some free functions sit on a single line and others are spread over several. Some switch cases are crammed together and others are broken up. Call arguments are aligned under the open parenthesis in one place and indented in another. Trailing comments drift out of column, and a few lines are far longer than the rest. This makes diffs noisy and reviews slower, because reflowing lines hides real edits. I want the whole code base, including the tests, put into one consistent formatter style with no change in behaviour.

The main window code mixes several layouts today. The helper pixelesPorExceso is written as a one-line function. The lambdas that connect menu actions to ejecutarEntrada or to the PonerCeroAuto and VerTablaActiva fields run past the usual width. The actionTriggered connection lines its arguments up under the opening parenthesis. The eventFilter switch puts each case body on its own lines. The warning in Form_Unload wraps Mensaje::aviso in a way no other call in the file follows. Other files have the same mix: DocumentoConsulta's constructor aligns its parameters under the parenthesis, the Module1 comments are padded to uneven columns, and the test helpers habilitado, entradaHabilitada and panel are one-liners.

This happens because nothing holds the code to one style. The fix is to settle on one set of formatter rules and apply them mechanically everywhere, not to touch up the worst lines by hand. A hand pass would drift again after the next edit. Judging by the layout I'm aiming for, the rules probably are: a line limit of about 120 columns; continuation lines indented by four spaces rather than aligned to the bracket; free functions always given a full body, while short member functions inside a class such as ~CambioPropio may stay on one line; short case labels allowed on a single line, so the eventFilter cases and the Leido case collapse; binary operators starting the wrapped line; constructor initializers broken before the comma; and aligned trailing comments within each block.

The edge cases are the spots where the rules produce something a person wouldn't choose. A single-line case label holding a singleShot call and a break is denser than before, but it is consistent. The connect call with the triggered lambda ends up with a line break right after the opening parenthesis, because the arguments don't fit after it. Long string concatenations in DocumentoConsulta::Leer_Fichero get rebroken before the plus signs. I accept all of these rather than sprinkling formatter-off markers, since exceptions would defeat the point. A stray duplicate blank line in the test file also goes.

Every source and test file has to be run through the same rules at the same time, so the style doesn't split along file boundaries. That includes the message box code, where the local Boton struct gets one member per line, and the window-centring helper. The formatter configuration that produces this probably still needs a look, to confirm it is checked in where the tools will find it.

Nothing here may change behaviour: no identifier, string text, argument or control flow moves. So the existing suite, including TestFrmMain's checks on menu state and start-up messages, should pass unchanged. A useful extra guard would be a check that running the formatter over the tree leaves it untouched, so the layout can't drift back.